A bike's own joints can push it along. After a step, the joint feedback on the bike's joints can leave a small nonzero net force and torque. Internal constraint forces should cancel, so the bike drifts or spins with no outside cause. Add a per-bike correction that removes that leftover from the frame body. Skip it when a joint has lost a body, as when the rider has been thrown off. A reset should reattach the rider.

Each bike keeps a dJointFeedback per joint in bike->feedback, and each joint links two bodies. In an ideal solve, the forces and torques a joint applies to its two bodies cancel. In practice they do not quite cancel, so the mechanism as a whole gains momentum by itself. My fix is a function that sums f1 and f2 over all JOINT_COUNT joints. It also sums t1 and t2 plus the moments of f1 and f2 about the frame's position, using each body's position as the lever arm. It then applies the negated totals to BODY_FRAME. Putting it all on the frame is simpler than spreading it over the bodies, and the frame is the natural reference. The net correction is what matters.

Edge cases: a null or unbuilt bike does nothing. A joint with a detached body means the rider has fallen, so the sum is no longer closed, and I skip the whole correction. If any total is non-finite I also skip it rather than poison the frame. The header needs a declaration and a comment. The test should zero the feedback and set one known force and torque. It then checks the frame force and the cross-product torque against hand-computed values from the cr125 layout, checks that a detached rider yields no correction, and checks that reset_bike reattaches the rider. Where this is called in the step loop still needs a look.